In the circulation finders, such as the member finder on the issue screen and the book finder behind the accession box, a word typed with a leading "*" means "anywhere in the field". It works, but it is slow when few rows match. To find a handful of cards it reads every card along the names' order, and copies are handled the same way. Rare words should list quickly while giving exactly the same rows in exactly the same order as today. A change made at another desk must still show up at the next keystroke.

Today memberFinder takes only the five box texts. For name, group, father's name, roll number and city it builds a prefix condition from the column and its kind, and those conditions are joined into one statement that walks the names in order. With a plain start that is cheap, because an index serves it. With a word anywhere, such as "*sh" in the roll number box, no index helps. The walk reads card after card until it fills the first page, or until it runs out of cards when the word is rare. The book finder has the same problem for accession numbers and titles. The walk is correct, just wasteful when there are few hits.

I want to keep the searched columns in memory and ask them first. If only a few rows hold the word, the finder reads those rows by key and sorts them. If many rows hold it, the finder keeps the existing walk, which reaches a page quickly anyway. So memberFinder gains an optional database and kept-rows pointer. When both are given and the kept rows can serve the filters, fewFound returns a condition over the matching keys, which goes in front of the usual per-box conditions. The book finder gets the same optional pointer. Leaving the pointers optional means existing callers, and the plain statement used for comparison, still build the walk unchanged. I prefer this to a full-text index, which would need new tables and triggers for a search the kept columns can already answer.

The risky parts are correctness and staleness. Keyed reads must return the same rows in the same order as the walk, and rows kept in memory must not hide another desk's edit. The test therefore compares the screen's list with what runFinder returns for the same query built without kept rows, and checks separately which path was chosen. The few path is recognisable because its statement reads keys through json_each. For staleness, a second connection opened on the same database file changes a card's roll number, or inserts a copy, between keystrokes. The next key must list that row, and the expected count after the card edit is two.

The cases have to cover the awkward mixes. The word can appear in different boxes: roll number, father's name and city. A plain start in one box can sit beside a word in another, as with "z" beside "*". A bare "*" can stand beside a word. Two words can combine across boxes. A word can match nothing, which should give an empty list rather than an error. Case has to be handled too, because "*sh" should meet "Sh-" roll numbers. Some cities are Null, and a word in the city box must not trip over them. For copies, the cases mix accession and title words, a digit after "*", and a word no title holds.

The data has to be big enough that the few-versus-many split is real. I add 400 cards and 400 copies inside one transaction, with roll numbers, fathers, cities and accession numbers spread so that some words are rare and some are common. The test also confirms that no message box was raised along the way.

Beyond the finders, the screen has to pass its database and a kept-rows object when it builds each query. I still need to check where frmBookIssue constructs the finder queries. I also need a second-desk test helper that can run a statement on its own connection to the same file.